The records only give an average of 5 and an average of 12, and both always drop exactly one best and one worst result. Speed-solvers keep more than that: a mean of 3 that drops nothing, and averages of 50 and 100 that drop 5% at each end, rounded up. Unfinished results also have to count. A DNF is worse than any time, and if a run holds more DNFs than it drops, the whole average is a DNF. Players want these figures in their summaries, and the charts need a mean and a standard deviation of finished results, so the records read the way the community counts them.

Today TrimmedAverage copies the first `count` scores into a fixed buffer of kLongestAverage entries, or into a vector when the count is larger. It sorts them, sums every score except the first and the last, and divides by count minus 2. So the trim is fixed at one from each end, whatever the count. Summarize reads at most 12 recent unassisted wins and fills only averageOf5 and averageOf12. Nothing knows about unfinished results, so a DNF sentinel would just be summed as a huge number.

The fix is to make the trim depend on the count. I'm adding TrimOf: zero for a count of 3 or less, otherwise ceil(5% of count) with a floor of one. In integer arithmetic that is (count*5+99)/100, which gives 1 for 5 and 12, 3 for 50 and 5 for 100. The header describes a DNF as kDnfScore, INT64_MAX, which sorts after every real score. That lets me check for a DNF average with a single comparison: after sorting, if the last kept element, sorted[count - trim - 1], is a DNF, there are more DNFs than the trim drops, and I return +infinity. IsDnf tests for that value. Using infinity keeps the return type as optional<double>, so a missing average stays distinct from a DNF one. The summing loop then runs from trim up to count minus trim, and divides by count - 2*trim. For a mean of 3 that means one DNF already makes it a DNF, which is the rule.

kLongestAverage grows to 100. A 100-entry int64 C array on the stack would still be fine, but I'm switching the buffer to std::array, and the vector branch stays for counts above it. Summarize now reads up to 100 recent wins and fills meanOf3, averageOf50 and averageOf100 too. The header holds kAverageCounts, so the series code can drive its rolling lines from one list.

The charts also want a spread of finished results, so I'm adding SpreadOf. It skips kDnfScore entries, counts the rest and takes their mean. It then computes the population standard deviation, dividing by count rather than count-1, because the results are everything there is. With no finished results it returns zeros. The two passes avoid the cancellation the single-pass formula can suffer.

Tests should check TrimOf for 3, 5, 12, 50 and 100. They should check a mean of 3, with and without a DNF, and too few scores giving nullopt. They should cover averages where the DNFs are exactly dropped and where there is one DNF too many: one versus two DNFs in an average of 5, three versus four in 50, five versus six in 100. A SpreadOf case should leave a DNF out, with a known mean and deviation. The progress test should also confirm the rolling mean-of-3 line ends at the table's figure.